The codebook that ships with a run describes the columns of the data file and the subject log, but it is hand-written text. Nothing ties it to the columns the program actually writes. A column can be added, renamed or moved in the format while the codebook goes on describing the old layout, and nobody notices. I want any such drift caught automatically. Every column should be quoted exactly once, in the format's order, regardless of letter case, so the documentation users rely on always matches the files.

The column names are listed in more than one place. The writer keeps arrays for the data file, the subject log's run fields and its per-session fields. The reader keeps its own copies: dataColumns, logColumns and logSessionColumns. The codebook lines are a separate table of strings that neither list feeds. Drift is therefore possible in three directions, and only a careful reader would catch it. My plan is to keep the column lists in one shared place and check the codebook against them at compile time, using a static_assert over codebookLines. That way a format change fails the build, not just a test that someone might skip. Comparing the two texts in a review, or generating the codebook from the lists, seems worse. The codebook carries prose that a generator would have to reproduce.

A static_assert only proves that today's text passes. It says nothing about whether the check can fail. So I also want a test that takes codebookText(), splits it into lines, and breaks one line at a time. A quoted name that differs only in case must still pass. The subject log already spells "other" in lowercase where the data file has "Other". The check must fail in several cases: when "Key" is dropped, when an "Error" line is inserted ahead of "Lat", when an extra "Sec" appears after "Min", and when "CatsL_#" loses its suffix. It should also fail when the "OUTPUT DATA FILE" heading is shortened, which probably breaks how the check finds its sections.

For each case, the test should assert that the line it means to replace actually exists. Otherwise a later edit to the codebook would quietly make that case pass for the wrong reason.